The CEF reading benchmarks report CPU time, user-mode CPU time, the longest pause between progress reports and how CPU time grows from 8 to 32 million characters. They do not say how much memory a read takes. A reader that buffers a long comment, processing instruction or CDATA section, or copies the document more than once, can look fine on time and still use far too much memory. I want each benchmark to also report the resident memory peak a read reaches above what the process already held, so memory regressions show up next to the timing figures.

Today `Timed` wraps the action in the benchmark loop. It measures user CPU around the whole loop with `UserMilliseconds`. A `QElapsedTimer` that restarts at each progress callback records the longest gap, and it also counts reports. It publishes `user_ms`, `longest_step_ms` and `progress_reports` as counters. Nothing covers memory, so the header comment lists only CPU, user CPU, the longest pause and growth.

What I want is the extra resident memory one read needs. That is not the process's total footprint, which includes Qt, the fixture strings built before the loop and the harness itself. On Linux, `VmHWM` in /proc/self/status is the resident high-water mark. Writing "5" to /proc/self/clear_refs resets it to the current RSS. So at the start of each iteration I reset the mark, read `VmRSS` as the baseline, run the action, then read `VmHWM` and subtract. Sampling RSS from the progress callback would be the alternative, but it would miss peaks between reports and would add cost inside the timed path. The kernel's mark catches every peak and costs nothing during the read. I keep the largest difference over all iterations, because a peak is a maximum and not something to average. I report it in MiB as `peak_mb`.

Reading the status fields needs a small helper, `ks::test::StatusKiB`, which takes the field label and returns kibibytes. I plan to put it in KSFixtureLib/ProcessLimits.h, and I need to check that the header exists or add it there. I also include <fstream> for the write to clear_refs. The reset and the two reads happen inside the timed loop, so they add a little to the measured time. That cost is tiny compared with reading millions of characters. If clear_refs cannot be opened, the stream simply fails. `VmHWM` would then be the lifetime peak and could overstate the figure, which is an accepted limit on older kernels or non-Linux systems. If the helper returns something odd, the `std::max` starting from zero keeps negative differences out.

I will update the header comment to list the resident peak above the size before the read. To check the result, run a benchmark with one huge comment and confirm that `peak_mb` scales with the input size roughly as expected, for example one or two times the text, and is not zero or the whole process size. Doubling the input should roughly double it.